The widget sources don't follow one consistent layout. Trivial one-statement functions such as destructors, accessors and slots are spread over four lines in some places, and some lines run well past the project's column limit. We want the files brought to one uniform format so that reading them is easier and later diffs show only real changes, with no change in behaviour.

In PointerData, the destructor, Dial(), and on_pbReset_clicked() each hold a single statement but take up a full braced block. The relative-power branch of on_pbRela_clicked builds the reference label in one long call, with tr, arg, and QString::number all on a single line. The same patterns turn up in NumData, PointerDialWidget, MeasureWidget and the tour steps. There the lambdas are written as long inline blocks and some conditionals are one-line ifs. The styles are mixed because the code has been hand-formatted, probably against no shared configuration.

My plan is to apply the project's formatter style across all of these files together rather than hand-editing just one. Single-statement functions go onto one line. Long expressions are wrapped at the column limit. One-line ifs get their body on a separate line. Nothing semantic should change, so the risk is low. I still need to check that each wrapped tr(...).arg(...) chain keeps the same arguments and the same order. The existing build and any tour steps serve as the test: they should pass unchanged, and a rerun of the formatter should leave these files untouched.